The two places that warn or fail when the encoding cannot carry every character name those characters differently. The command path gives each character's code point and says why it is sent the way it is. The other check gives only the character, the count and a bare "sent as" note. Both should list uncarried characters in one format, the command line's fuller one, so users see the same message wherever it comes from.

CommandRun::checkCarried builds its list inline. Each entry gives the quoted character, its code point, a ×count and the sentAs description, and the entries are joined with "; ". The free checkCarried in the other file has its own loop. It prints only the character and count, followed by either ", sent as its GBK bytes" when sentAs is null or ", sent as" and the replacement. The wording has drifted because the formatting is written twice. I will lift the command's loop into a free function, uncarriedList(const TextCheck &), declared in commands.h next to a comment giving an example entry. The other file then includes commands.h and calls it for both its strict failure and its warning. I am choosing the command's format because it carries more information, the code point and the reason. Keeping the function free rather than a CommandRun member lets the non-command path reach it without a run object. commands.h needs textcheck.h for TextCheck.

A test should check that both paths produce the same entry text, with the code point, count and reason present, and that several entries are joined by "; ".